Saving a document file and saving a stream writer's buffer each carry their own copy of the same atomic-write-to-disk logic. The two copies can drift apart, and any fix to one has to be made twice. Both saves should share a single atomic save routine while keeping their current behaviour and errors.

Today TDocFile::Save opens a QSaveFile on the path and calls ThrowCannotCreate if the open fails. It writes m_bytes and checks that the byte count written matches the size. On a short write it calls cancelWriting and then throws, and it also throws if commit fails. TStreamWriter::saveToFile does exactly the same thing with m_data, except that it reinterpret_casts the uint8_t buffer to char. Because the logic is duplicated, a fix to one copy can easily miss the other. I'll move it into a shared SaveAtomically in common/SaveAtomically.h that takes the path and a byte span, and have it accept both char and uint8_t spans. That way each caller shrinks to one line, and the cast lives in one place instead of in the caller.

After the move, this file no longer needs QSaveFile or Errors.h. The QString include might still be needed elsewhere in the file, so I'll check that. SaveAtomically has to keep the same failure behaviour as the old code: on any open, write or commit failure it throws ThrowCannotCreate with the path and leaves no partial file behind. Tests should cover writing an empty buffer and a normal buffer and then reading back identical bytes. They should also pin down that saving to an unwritable path throws the cannot-create error.